A check pass can be held up forever by a server that keeps a transfer alive without ever going quiet. Examples are a server that sends one byte at a time, in the body or in the headers, and one that sends just enough each minute never to look idle. Today only silence ends a transfer, so such a server keeps the pass running without end. Such transfers should be given up as failed fetches: the row shows "エラー", the stored page stays as it was, no stray files are left, and the next pass fetches normally.

Today the Internet layer ends a transfer only when nothing arrives for the stall time. When it ends that way, the bytes that came in are treated as the page and become the baseline. That suits a server that sends part of a page and then goes silent. A server that drips data never trips it, though. Each byte resets the idle clock, so a pass against such a server never finishes, and nothing in the check loop can step in.

I add two more limits to the layer. The first is a minimum rate: under 1 KiB over a sliding window, and the transfer is too slow. The second is a cap on the whole transfer's time. The window alone is not enough. A server that sends exactly 1 KiB just inside each window is never too slow and never stalls, yet it never finishes either. That is why the total cap is needed. From the test comment, the real window is 60 s. I could shorten the stall time or cap the response size instead. A shorter stall time still misses a steady drip, and a size cap does nothing about time.

The important difference is between a transfer that ends and one that is given up. A stalled transfer still ends with what it had, as now. A given-up transfer must fail its reads from then on, and the caller must be able to learn why. Otherwise the bytes read before the cut would be stored as the page, which is the opposite of what the row should say. So the fetcher has to treat a given-up read as an error and leave a.htc untouched. The Inet-level test checks this with InetGaveUp and with InternetQueryDataAvailable returning FALSE after the cut. The timeout setter also has to take the window and the total time along with the connect and stall times. Its current signature and defaults still need a look. The fetch-ahead path needs checking too, so that a given-up transfer releases its slot and the pass does not stay stuck behind it.

In the pass-level test I shrink the limits the same way: a 2000 ms stall, a 1200 ms window and a 3000 ms total. Each server case then has to hit exactly one limit. A byte every 50 ms is far under 1 KiB per 1200 ms, both in the body and before the headers are complete. That second case matters, because the header read has to be covered by the same limits and not only the body reads. The kilobyte case sends every 1180 ms (59/60 of the window). That stays under the stall time and keeps the rate just above the limit, so only the 3000 ms total can end it. The drip has to keep to a fixed schedule with sleep_until, not sleep_for. Otherwise the send time adds up, the period slips past the window, and the case tests the window limit by mistake.

Each case runs with pages fetched ahead and with pages fetched one by one, since those are separate paths through the fetcher. After the failed pass I check that the row shows "エラー", that a.htc still reads "old", and that the only file in the work dir is a.htc, so no partial file is left behind. Then I switch the server to a plain page "fine" and run another pass. It must report "更新有り" and store "fine", which shows that a give-up does not poison later passes or the layer's state.

The timeouts are reset in TearDown so that later suites run with the defaults. I also update the file's opening comment: a pass now ends within the layer's limits as well as its time-outs.